Zip replies from the update endpoint are built whole in memory before any byte goes out. The only guard is a cap of 1 GiB (2^30) on the source bytes of one archive. A request that names a large file, or a range of it, many times over is counted and packed every time. A handful of such requests can take the server's memory, and while archives are being built, plain hash queries wait behind them. The server should send archives while it makes them, pack a file or range named more than once only once, and refuse to pack more than the program will accept.

Today `ServiceReply` carries the whole body as a string. For `f=zip` the service deflates every field in order into that string. The only limit is `kMaxArchiveSourceBytes`, set to 2^30, which counts a file once for every time the request names it. So memory grows with the request and not with the data. A repeated name costs a fresh deflate each time. Raising or lowering the cap would not fix either of those things.

I give `ServiceReply` a `std::shared_ptr<BodyStream> stream`. When it is set, `body` stays empty and the HTTP layer pulls the archive a piece at a time as the client reads it. This needs `<memory>`. I tie the cap to `ReleaseFolder::kMaxPackedBytes`, because bytes past what the program accepts in one reply help nobody. A duplicate file or range gets its data written once, and the archive's later entries for it point at that same data. The counted total then reflects real work.

Ranges need care. Two different ranges of one file that overlap can't share data cleanly, so I refuse them with 400, next to out-of-file ranges and over-cap totals. Identical ranges are duplicates and are allowed. The header comment must state all of this, and `ServiceReply::stream` needs its note there.

On the HTTP side, zip streams run on their own lower-priority lane (`zipWorkers`) so hash queries answer at once. The zip-building code still needs to be reworked to produce output incrementally.

Tests should pin down these cases:
- duplicate names give one stored data block and several entries pointing at it, and the total is counted once;
- overlapping different ranges get 400;
- the cap is enforced at the new value;
- a large archive streams correctly;
- a hash query is answered while archives are in flight.